Several header and namespace names in the editor are unclear and carry leftover suffixes. "QLEditorMainSRC" is really the main window, "ZoomHelper" really computes window scaling, and there are others like "LoadSaveUser", "ShowWelcomeSRC", "FileOperationsHelper" and "CoordinatesLibrary". Rename them so each name says what the module does. Nothing should change in behaviour, and tests should keep passing unchanged in meaning.

The pages-as-tabs file includes the main window through "app/QLEditorMainSRC.h". It calls ZoomHelper::dragTabStripEdge while the top edge of the tab strip is being dragged, and ZoomHelper::tabStripHeightSetting on mouse-up to store User.userZoomPagesHeight. The namespace holds the scaling input, computeScaling, getControlRect, fontSizeFor and the tab strip drag limits, so "zoom helper" undersells it. The main window header name is unclear to anyone reading the includes. I'll rename the header to MainWindow.h and the namespace and its header to WindowScaling. I'll keep TForm1 and the function names as they are so the change stays a pure rename and doesn't grow into a class rename across every file.

Every includer has to follow: main, the dialogs, construction, start-up, settings, layout, the pages file, the file with the history, special-mode and freeform stubs, and the test sources. The settings file also picks up the other renamed headers (SettingsFile, WelcomeDialog, CategoryFiles), and the layout file picks up Coordinates. The scaling unit test moves with its header and switches its using-directive. The drag test keeps checking MaxTabStripHeight and getControlRect under the new namespace. Identical behaviour and a clean build are what pin it down. I still need to grep for any remaining old names in the build files.